The terminal menus print text received from the switch, such as LLDP interface names and the system name, description, management IP and chassis ID, exactly as it arrives. Control characters or bytes that are not valid UTF-8 in those strings can upset the terminal display. Such text should be shown in a visible, harmless form instead.

In this file, LldpInfoText writes each info.IfName straight into the stream. gui_getLLDPConfig likewise sends the four lldpConfig_t fields directly to std::cout. Each of these strings comes from the switch. If one holds an escape sequence, a DEL, a C1 byte or malformed UTF-8, the terminal acts on it or garbles the screen rather than showing it.

The shared header is gaining gui_visible, which turns such bytes into \xHH. I wrap each switch-supplied string at the point where it is printed. I do not clean the data when it is read, because the raw values may still be needed elsewhere. The labels and the newlines are ours, so they stay outside the call. The TLV values in LldpInfoText still need a look, to see whether any of them is printed raw. The other screens, such as VLAN, PTP and mirroring, get the same wrapping. A test should feed an IfName that contains an ESC byte and invalid UTF-8, then check that the output shows the \xHH form and that plain ASCII names come through unchanged.